Image decoders accept any picture up to a fixed side length, even when the graphics driver cannot make a texture that large, or when the decoded pixels would take too much memory in a 32-bit process. Such pictures should be refused the way damaged files are, before anything is allocated.

Today imageSideFits only checks that a side lies between 1 and maxImageSide. That fixed limit knows nothing about the driver's largest texture or about the total decoded size. A header that passes the check can still make a decoder allocate a buffer that never becomes a usable texture, or one too big for the address space. I am adding an imageLimits object that the capability probe can lower to GL_MAX_TEXTURE_SIZE. imageSideFits checks the side against both imageLimits.largestSide and maxImageSide, so the fixed limit still applies "whatever the driver." A new imageFits takes width, height and bytes per pixel. It checks both sides, then compares the pixel count against largestBytes divided by bytesPerPixel. That avoids overflow when multiplying by bytesPerPixel, and a bytesPerPixel of zero skips the byte check.

The decoders then need to call imageFits with their own pixel size. Going by the tests, the RGBE decoder probably reports a refused width and height. Tests should lower the limits and check that a picture exactly at each limit is read and one a pixel past either is refused. Any existing test that decodes pictures above the new sides has to change, for example the 32768-wide RGBE case.